Buttons placed from the control table get a fixed accessible name taken from their initial caption. When a button's caption later changes at runtime, screen readers keep announcing the stale text. Buttons should expose their current caption to assistive technology unless an explicit spoken form is actually needed.

Today placeControls sets an explicit accessible name on every QAbstractButton that has no row.accessible. It uses spokenCaption applied to the design-time caption. Once an accessible name is set, Qt reports it instead of deriving one from the widget's text. So any button whose text is updated later, for example a toggle that flips between labels, stays frozen at its original name for screen readers. Most captions only carry a mnemonic ampersand, and Qt already strips that itself when it derives a name from the text.

I'll keep the override only when spokenCaption produces something different from the caption with '&' removed. That means the spoken form really adds information beyond plain mnemonic stripping. Every other button is left unnamed, so Qt follows its live caption. I'm not dropping the override for all buttons, because that would lose the cases where spokenCaption rewrites the text. Explicit row.accessible values still take precedence. The comparison uses a copy of the caption, since QString::remove works in place. A test should check two things. A button with a plain or mnemonic caption has an empty accessibleName and reports its new text after setText. A button whose spoken form differs keeps that spoken name.